The test helper program can only write the login entry immediately, so no test can check what happens when the program's file is replaced while it is running. I want a helper mode that pauses before writing, so a test can swap the binary in between and see which path ends up in the entry.

Right now the helper has a lock command and an autostart-write command. The autostart-write command calls write_autostart(true) straight away and prints "ok" or the error text, so it records whatever the program's own path resolves to at that moment. To cover the case where the executable is replaced while the program is running, the test needs a point to step in between start-up and the write. A new mode will print "ready", flush stdout so the test sees the line without delay, then block by reading standard input until it closes. This is the same close-stdin handshake the lock command already uses.

After that wait it falls through to the existing write branch, not a copy of it, so both modes share one output format and exit code. A read error also ends the wait, which is fine. The usage comment at the top of the file needs a line for the new mode. The test itself is probably elsewhere, and it should pin down which path ends up in the entry after the program is replaced.